A compartment number is read by three different rules today. The import, the practice window and the card list each decide on their own what counts as a valid compartment, so "+3" or a number padded with many leading zeros works in one place and fails in another. All three should accept and reject exactly the same text. The "name (2)", "name (3)" scheme for free deck names is also written twice and should come from one shared place.

In the importer, parseFach trims the text and rejects it if it is empty, longer than 10 characters or contains anything but digits. It then requires a value from 1 to 2147483647. FrmUeb uses its own wholeNumber, which allows a + or - sign and up to 18 digits before a range check. The card list window has compartmentOf, which allows a leading + and 1 to 10 digits. None of these differences is deliberate, so I am moving the rule into the number-test module as parseCompartment: trimmed text, an optional +, any number of leading zeros, then 1 to 10 digits, with a value from 1 to 2147483647. parseFach stays as a thin wrapper so its callers keep their out-parameter form. Tests should fix " 7 ", "+3", "00000000005" (longer than 10 characters but accepted now), "0", "-1", "2147483648", "3.0" and text with nothing but blanks.

planDecks builds "base (n)" with its own loop, and the legacy NameSet::claim repeats that loop. Both should call one firstFreeName helper from the names module that takes a base and a predicate for "free". An empty deck still uses "Stapel" as its base. Renamed decks should come out exactly as before. A test should check that "Stapel", then "Stapel (2)", are chosen when earlier names are taken.